The duct size choices ignore any design code's velocity recommendations. Sizes are offered only as meeting or failing the user's own limits, in no useful order. When a code's velocities are picked, its maximum should cap the velocity, and the sizes within its recommendation should be marked. The list should put those first and then prefer smaller cross-sections, so the least sheet metal comes first.

Today SizeLimits carries only maxVelocity, maxRm and maxAspect. sizeOptions marks an option as meeting when its velocity and Rm are within those limits, and the dialog lists options in whatever order they were built. I plan to add a pointer to a ductsys::VelocityPreset in SizeLimits, forward-declared so the header stays light. The preset's maximum applies only when it is tighter than maxVelocity, or when maxVelocity is unset, so the stricter limit wins. A size is recommended only if it already meets the limits and the preset recommends its velocity.

For ranking I need each option's cross-section. A circle's area comes from its diameter and a rectangle's from sideA times sideB, both converted to m². A stable sort keeps the build order for ties: recommended first, then meeting, then the rest, and by area within each group. Options with no computed figures have area 0 and fall in the last group, which is probably acceptable. The dialog will show φ before diameters, so the chosen size has to be stored separately from the text displayed. A test should pin down the group order, the tighter-maximum rule, and the φ display.